During the alignment pass, each frame's quality measurement on its own box runs inline and holds up the pass. When the screen isn't showing that frame's spectrum, the measurement should run alongside the pass. It must give bit-identical qualities and all be stored before the pass counts as done.

Today, when QualityOnOwnBox is set, AlignStep cuts the quality box out of the frame and runs MeasureBoxSpectrum and MeasureQuality on the quality engine. This happens synchronously for every frame, so the pass waits on a second transform each time. The alignment state holds the engine and the taper but has nothing for work that outlives a single step. I am adding a shared_ptr to QualityLanes, which needs only a forward declaration in the header, plus a QualitiesBeside counter. The pass owns the lanes through a guard: it creates them and resets the counter at the start, calls Finish before the pass counts as done, and resets the pointer when the pass ends by any route, exceptions included.

Frames whose spectrum is shown, de-interlaced fields, and passes where the reader falls behind keep the inline path. If Start declines a frame, that frame falls back to the inline path as well. The test should check that a run without progress pictures measures some frames beside the pass and matches every frame's Quality exactly. It should also check that a run with pictures shown measures none there.